DISTINCT, GROUP BY and COUNT(DISTINCT) over computed numeric values collapse terms that should stay apart. SQL's equality treats the integer 2 and the real 2.0, or 0.0 and -0.0, as one value, but these are distinct terms (2, 2.0E0, -0.0E0). Query results therefore lose rows and undercount groups wherever a column mixes integers and doubles or holds signed zeros. The generated SQL needs a way to tell such cells apart exactly where their terms differ, so that grouping and distinct-counting match term identity.

Today the aggregate and count_first paths group by the raw column SQL, and COUNT(DISTINCT) counts the raw expression. For domains where sql_eq_is_identity is false (Int, Double, Any), that merges 2 with 2.0 and 0.0 with -0.0. I want a scalar SQL function, qn_term_key, that maps a cell to a key that differs exactly when the terms differ. identity_key in the expression layer can then wrap a column in it only where SQL equality isn't already identity, and the aggregate code uses that key in group_by and inside count(DISTINCT ...).

For a real cell, the key is the blob of its IEEE bits, written big-endian via std::bit_cast. That separates -0.0 from 0.0, and a blob never equals an integer, so 2 and 2.0 stay apart. Eight bytes can't collide with a boolean's key, which is two bytes. Other cells come back unchanged. There is one subtlety. When a column's domain holds doubles only, an integer cell in it stands for the double of that value, so a second argument of 1 turns integers into doubles before taking the bits. Otherwise a Double column that SQLite stored as integer 2 would key apart from 2.0. Missing arguments return NULL.

I register it with arity 2 next to qn_arith. Tests should check that DISTINCT over a mix of 2 and 2.0 gives two rows, and that 0.0 and -0.0 group separately. They should also check COUNT(DISTINCT) on a mixed Any column. And with the doubles flag set, integer 2 and real 2.0 should collapse into one key.